The sources follow no single layout. Some long lines run past any sensible width while similar ones are wrapped by hand. Tiny one-statement functions and switch cases are spread over several lines in one place and kept on one line in another. Wrapped conditions put the && at the end of a line in some spots and at the start in others. Every later edit therefore picks up whitespace noise. I want the whole tree, tests included, brought to one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. `pausaIniziale` is a one-line body spread over four lines. `tornaAllaScelta` is assigned a lambda wrapped across three lines even though it fits on one. The `inGioco` condition in `apriOpzioni` sits on a single over-long line, and the `FinestraStatistiche` construction in `apriStatistiche` sits on a single line. The `closeEvent` condition ends its first line with &&. The other files share the same drift: switch cases with bodies on separate lines, string lists packed several per line, test macros running long. The cause is simply that no formatter has been applied consistently, so each hand edit left its own shape.

Fixing lines one by one would drift again. I'd rather settle the rules once in the formatter configuration and run it over every source and test file. The rules are: a wider column limit, short functions and short case labels allowed on one line, a break before binary operators, and list initializers laid out one element per line once they no longer fit. Formatting only the files I happen to touch would leave the tree half-converted. That is exactly the noise this is meant to remove, so it has to be everything in one go.

Some results look a little odd, and I'll accept them rather than fight the tool. `FinestraStatistiche` takes a lambda that is not its last argument, and the formatter puts all three arguments on a fresh line after the opening parenthesis. The `QMessageBox` call ends with `this` alone on its own line. Hand-tuning these with format-off markers would defeat the point. Nothing outside whitespace and line breaks may move. In particular, the tr() strings must stay byte-for-byte identical so translations still match. I should check that string literals, such as the long status-line expectations in the tests, are only wrapped at argument boundaries and never split.

Because it is a pure layout change, no new test is needed. The existing suite must build and pass unchanged, and that is the check that nothing but formatting moved. I also want to rerun the formatter afterwards and see it make no further changes, which confirms the configuration is stable. That rerun could also become a check so the tree stays formatted.